The add-slave command of qx4k90-cli copies an ESI file into a project, prepares one device from it and appends that device to EtherCAT_Master.xml. A modular slave added this way always has empty slots. The engineer then has to open the slots dialog to fill them, so the work cannot be scripted. I want add-slave to accept a repeatable `--slot N=MODULE` option. N is the slot row, counting from 1. MODULE is a module identifier, or a name that only one offered module has. The modules are placed before anything is saved, and a choice that cannot be placed fails the whole add.

Today add-slave parses PROJECT_DIR, ESI_FILE and an optional --device through Read_Args. It then hands a Device_Choice to Add_Slave_To_Project, which builds the slave and saves the configuration. Nothing lets the caller pick modules. The shared argument reader knows only about --device and each command's own named options.

I will give Read_Args a trailing takesSlots parameter that defaults to false, so the other commands do not change. Read_All will then accept `--slot N=MODULE` and `--slot=N=MODULE` and collect them in order in a new slot_args vector on Cli_Args. A repeatable option does not fit the existing values map, because a value option given twice is a fault. That is why it needs a separate list. The command turns each Slot_Arg into a Slot_Choice and passes the list to Add_Slave_To_Project. That function gains a defaulted slotChoices parameter and passes it on to Add. Placement goes through Place_Modules, the same code the slots dialog uses, so the CLI resolves identifiers and names and refuses choices exactly as the GUI does. I prefix its error with the ESI file path. Add_Slave, used by the dialog, passes an empty list and behaves as before.

On edge cases, the parser must reject a value with no '=', an empty or non-integer row, a row below 1, an empty MODULE after the '=', and a trailing --slot with nothing after it. "--" still ends option parsing, so a plain argument that starts with --slot is left alone. Rows too large for the slave and unknown or ambiguous modules are left to Place_Modules. Placement happens after Take_Slave and before the slave is pushed, so a refusal returns before any copy or configuration is written.

The usage line and the help text need to describe the new option. Tests should check that each malformed form gives its message, that both spellings parse, and that repeated slots keep their order. They should also confirm that a valid choice ends up in the saved EtherCAT_Master.xml. Finally, a refused choice must leave ESI_Files and the configuration untouched.